When /etc/qxserial is missing as a host starts, the serial plug-in should still start and say which path is missing, and a set should fail because the directory is not there. Today the plug-in does not cope well when that directory is absent or is deleted and made again while a host runs. In particular, a watch stops hearing about configuration changes once the directory has been recreated. Every entry point that reads or changes items should keep its configuration watch current, so that list, set and watch behave correctly however the directory comes and goes.

Right now refreshedItem and five entry points in cQxSerialSystemApiExpert call itemCache->refresh() directly before they do their work. That covers refreshedItem, enumerateItemNames, getAllItemProperties, getPropertiesOfItemByTags, validatePropertiesOfItem and setPropertiesOfItem. None of them touches the configuration monitor. The watch set up for the configuration directory is never checked again, so if /etc/qxserial did not exist, or is removed and made anew, the monitor goes on watching whatever it watched first. Changes in the new directory are then missed. When the directory is absent, the monitor should watch /etc until it appears, then move onto the directory itself, and move back again if the directory goes away.

I want a single private helper that first asks configurationMonitor to check its watch, and then refreshes the cache. Every entry point that currently calls itemCache->refresh() should call that helper instead. Checking the watch before the refresh matters: the cache then reads a directory that the monitor is already following, so no change falls between the two steps. I prefer one helper to patching each call site by hand, because the next entry point someone adds will pick it up naturally. The checkWatching call on the monitor is what I rely on. Its exact behaviour, including printing the "does not exist; watching /etc until it is made" notice and rearming on recreation, still needs a look in the monitor's own code.

A test should start with the directory removed and confirm several things. List exits 0, set exits 1 with E_SYSAPI_ITEM_NOT_EXIST, and the missing-directory notice appears on stderr for each command. Then it should recreate the directory, start a watch, delete and remake the directory, and run two sets. The watch should report both changed ports and exit 0.